The AppState tests depend on wall-clock sleeps. The test that checks a signed-out state stays quiet sleeps for five poll periods. The test that checks a disposed state ignores late answers is worse. It gives each answer a 500 ms delay, sleeps past it, and sleeps again to let a stray tick settle. This is slow, and its own comments admit it relies on the machine not being too loaded. Both tests should prove the same behaviour without guessing durations. They should pass or fail the same way however busy the machine is, and the suite should run faster.

Today the signed-out test calls QTest::qWait for five kTick periods and then checks that no request went out and `changed` never fired. disposedIgnoresLateAnswers routes /wallet/me, /score/me and the unseen-count path with a kLate delay of 500 ms. It waits until the loads are seen, accepting one or more unseen-count requests because a tick may come first. Then it disposes, sleeps 60 ms to let "a tick just before" land, and records the request count. It sleeps kLate plus 100 ms more, then checks that nothing changed and that neither the poll nor refreshAll asked again. Every step is a guess about timing, and the run costs well over half a second.

The cause is that the test lets the event loop run before dispose. That opens a window in which a tick can fire, so the request count is uncertain, and it forces artificial delays on the answers. I will instead dispose straight after constructing the AppState. The three loads leave at creation, and their answers can only come back through the event loop, so none has arrived yet. No delayed routes are needed, and the fixture's normal answers do. After dispose I drain the HTTP side with allAnswered(f.http). Then the count can be exactly 3 rather than "at least", because no tick had a chance to run.

For the periods of quiet, a fixed sleep becomes letPeriodsPass(kTick, 5), which I pull in from its header. That says "five poll periods went by" in terms of the interval the test chose, and it replaces both the signed-out qWait and the post-dispose wait. kLate and its comment go away, since nothing uses them any more.

The test should pin down four things. After dispose, tokenBalance and score stay empty and unseenNotifications stays 0. `changed` never fires even once the load answers have all been delivered. The poll adds no request over several periods. refreshAll on a disposed state sends nothing, so after draining again the server still holds exactly the three creation requests.